Every editor dialog sets the "file modified" flag by hand after it changes the document. The student list import dialog does this too, after the list has been imported. If any caller forgets, closing the file will not ask whether to save. Changing the document should always mark it unsaved, by one rule shared by all editors. Importing a roster must keep prompting for save exactly as it does today.

Today inputstudent holds a reference to AppState and calls NameList::importList with it. If the result is empty it shows EmptyListMessage and returns. If the import fails it shows a critical message and returns. Only after both checks pass does it set m_state.Modified = true itself, then warn about dropped names and call m_rosterChanged. That last assignment is the problem. It copies what teachersetup, pyedit and StudentCommands each do after they edit the document. Each of those callers has to remember that a change means a save prompt.

I'm moving all these editors onto a Session object whose mutators own that rule: setComment, setTeacherSignature, addStudent and deleteStudent. For this dialog I pass Session through the constructor, keep it as m_session, and hand it to importList. I drop the local Modified assignment. I could keep the dialog setting the flag through some session call, but that would leave the duty with the caller again. So importList itself has to mark the session modified, and only when it actually changes the roster. I still need to check that it does this for both Replace and Add, and that it leaves the flag alone on the empty and failure paths, which return early today.

Tests should pin three things. A successful import, including one that drops names, leaves the document modified. A list of only line breaks does not. A failed import does not.